When a sealed package runs, every file the run reads is checked against the seal's manifest, but the file is read before that check and without limits. If a sealed file is swapped after the seal check for a symbolic link (for example to /proc/self/pagemap, which never ends) or for a much larger file, the run can stall. A run should read only files the manifest lists, as they were sealed, inside the package and through no link, and never past their sealed size. Anything else should be refused with a clear reason.

Today the gate's file check, ManifestCheck, is handed bytes someone else already read, maps the path into the package folder, and compares them with CheckBytes. Reading happens before the check, by path and with no bound tied to the manifest, so the check cannot stop a link or an endless file from being read. The reading has to move into the check, where it can open the file relative to the package folder with ReadBelow (no symbolic links, nothing outside the base) and cap the read at the manifest's size for that entry.

The cap is the entry's Size plus one. The extra byte lets CheckBytes still see a grown file as wrong without reading all of it. I clamp Size to SIZE_MAX - 1 before adding one so it cannot wrap. A path the manifest does not list is passed to CheckBytes with empty bytes so its refusal stays the same. NotFound returns false with no refusal, probably so the caller keeps treating it as a missing file. Any other failure becomes "<excerpt>: cannot be read (<why>)". I move the function out of the anonymous namespace and declare it in the header as SealedFileCheck, so it can be tested directly and MakeSealGate uses it.

This changes the TFileCheck shape. It now takes the path plus an output for the bytes and one for the refusal, and returns whether the file passes. Every caller that used to read first and then pass the bytes still needs a look and an update. The test should put a link to /proc/self/pagemap in place of a sealed file after the seal check, expect the check to return false, and expect exactly "Qubra/BANK3.HEX: cannot be read (is a symbolic link)".